Today the measurement dialogs for the exact-setting and exact-reading methods write the operator's value straight into the meter check document and mark the session modified. Because of this, the procedure that drives the run cannot decide what gets stored or when. The dialogs should only show the session's document and hand the entered reading or setting back. The procedure then stores it, and a dialog never changes the document itself.

At present MeasurementDialogs holds a mutable MeterCheckSession and passes it into CExactSettingDlg together with range and point, so the dialog can write the indication into the point's reading. RunExactSetting and RunExactReading return only a MeasurementOutcome. Any value the operator confirmed therefore reaches the procedure only as a side effect on the document. I want the runner to return a MeasurementResult holding the outcome plus an optional value, taken from dialog.Indication() or dialog.Setting(). The session reference becomes const, which makes it a compile-time guarantee that this class and the dialogs it builds don't mutate the document. CExactSettingDlg no longer needs the point, so RunExactSetting keeps the interface's signature but leaves that parameter unnamed. The dialog constructor changes shape to match.

The scripted runners in the fuzz and procedure tests have to follow the same contract: they take a const doc and return values instead of writing them. The procedure logic, which isn't covered here, probably has to take over the storing, and that still needs a look. Tests should pin down a few things. A refused entry hands back an empty value. An accepted one hands back "300.20". Abort returns no value. The document and the session's modified state stay untouched in every case.